Converting an image to GIF from the command line fails today, because the tool has no working GIF writer or LZW compression. Users want `convert` to produce GIF files and `info` to read LZW-compressed images, while failed conversions still leave no partial output behind.

Right now the CLI test for unreadable or unwritable files uses a conversion to out.gif as its "format without a writer" case. It expects exit status 1, a non-empty error, and a directory holding only bad.bmp and in.bmp. Once the CLI installs the LZW coders through InstallLzwCoders(io.Params) in both Info and Convert, and GIF gains a file writer, that conversion should succeed. The test would then break, and it would also lose its check that a failed write leaves nothing behind.

I still want that guarantee covered, so I need a failure that does not depend on which formats have writers. I could pick another format that lacks a writer, but that would break again as soon as that format gets one. A better case is a target path already taken by a folder. I create a directory named taken.gif and convert onto it. The test expects status 1, some error text, and entries of bad.bmp, in.bmp and taken.gif. Listing the folder there also checks that the CLI neither removes it nor leaves a stray file next to it. I still need to check how Convert writes its output, for example whether it writes to a temporary file and then renames it, so that this failure really happens before anything is left on disk. A separate test that round-trips a GIF would probably be worth adding too.